The BMP loader tests cover only part of the format. Apart from the Windows header, the only variant exercised is a single OS/2 1.x case at 8 bits. Nothing covers OS/2 2.x headers, either the full 64-byte form or the shortest 16-byte form without a compression field. Nothing covers run-length compressed files either, RLE8 or RLE4, including absolute runs and odd-length rows. Those files turn up in real albums, so a regression in any of these paths would go unnoticed. I want test cases that decode each of these variants and check them against the expected pixels.

The case table in Cases() builds fixture files and compares decoded pixels against the source picture. For BMP it varies bit depth, row order and bitfields. Its one OS/2 case is "bmp 8 core header", which passes a trailing boolean that selects the 12-byte core header. A boolean can't name the OS/2 2.x forms. The fixtures now take a BmpHeader enum with Windows, Os2Core, Os2Full and Os2Short, so I need to replace that call with BmpHeader::Os2Core. I'll also rename the case to "bmp 8 os2 1.x" so the names line up with the new OS/2 2.x cases. A `using fixtures::BmpHeader` keeps the rows short.

For headers I'll add 24-bit OS/2 1.x, because the core header writes its palette entries in 3 bytes and 24-bit skips the palette entirely. I'll also add 1-bit and 8-bit cases with the full OS/2 2.x header, plus 4-bit and 24-bit cases with the short one. The short form stops right after the bit count, so the loader has to assume no compression and a default palette count. For RLE I'll use BmpRle at 8 and 4 bits. The 32-pixel quadrants picture mostly gives long runs of equal pixels. The header says BmpRle writes stretches of three or more unequal pixels as absolute runs, and the comment on TwoColours(7) says its rows are odd in length and have no runs, so it should push the encoder into absolute mode. At 7 pixels a row, RLE4 ends on a half byte and absolute runs need word padding, which is where decoders tend to go wrong. I'll also combine RLE with the full OS/2 2.x header, since that header carries a compression field.

All of these expect an exact match, with tolerance 0. BmpFile and Mutate are new fixture APIs as well, but they belong to other tests. Here I only need the table entries and the enum-based call.